When a server sends a whole frame whose body holds no message, the receiver reports Undecodable, but nothing records why the frame would not decode. A misbehaving server can send many such frames, so simply logging each one would flood the log. I want the reason logged at most once a second, with a count of the suppressed repeats.

Right now ready_message and message_within pass the taken body through a free helper, decode_received. That helper returns the FrameFailure unchanged or calls decode_frame_body on the span. It is stateless, so it has nowhere to keep track of how recently something was logged. I intend to hand decode_frame_body a per-receiver rate limiter, a RepeatedLogLine member, through a pointer, and have it log the decode reason there. Because of that, the helper turns into a private member, decode_taken, which can reach m_undecodable_lines. I'm keeping the limiter per receiver and not global, so separate connections don't drown out each other's log lines. decode_frame_body probably needs a new optional parameter for the limiter, and its other callers still need a look.

FrameReceiver has hand-written move operations, so both have to carry the limiter over. Copying it is fine, since it only holds timing and counts. The header comment on Undecodable should say the stream stays in step and the reason is rate-limited. A test should send several undecodable frames in a row and check two things: each call returns Undecodable and the link stays usable, and only one line is logged within the second, with the following line reporting the suppressed count.